The render command test that checks `--dpi` scaling can fail even when rendering is correct. It requires the 300 dpi picture to be within 1.5 pixels of 300/72 times the 72 dpi picture. However, each picture is trimmed to whole pixels, so the tolerance is too tight. When the check fails, it also gives no hint of the sizes involved. The test should allow for the real rounding error and, on failure, report the sizes it saw.

`resolutionScalesAndIsRecorded` renders the same scene at 72 and 300 dpi. It checks the dpi recorded in each file, then checks each 300 dpi dimension against the 72 dpi one scaled by 300/72, with a tolerance of 1.5. The comment says the tolerance covers trimming, but trimming rounds each picture to whole pixels on its own. Up to a pixel of rounding error at 72 dpi becomes about 300/72 pixels once scaled to 300 dpi, plus up to one more from rounding the larger picture. The right bound is therefore 300/72 + 1, which I'll name `slack` and explain in a comment.

I'm not going to loosen the test's meaning. It still proves the scaling is roughly 300/72, only with honest slack. I'll also fold the two checks into one `QVERIFY2` whose message prints both sizes, "72 dpi: W x H, 300 dpi: W x H", so a future failure tells us how far off it was. The header comment changes to say "within a pixel of the smaller picture". The check that the no-`--dpi` picture is twice the scene size keeps its tolerance of 1, though the 72 dpi side is scaled by two.